Fetching the drawing of a large document from the workbench server can take seconds. The delay is not in producing the drawing. The HTTP layer compresses the reply with Brotli at its highest quality, and it does this again on every fetch of the same, unchanged drawing. State and command replies go through the same path. Replies should stay compressed for clients that accept it, but cheaply, and an unchanged drawing should be compressed only once. The page also needs a way to tell that the drawing it already holds is still current.

Right now the routes hand plain content types to httplib. The state route sends its JSON as "application/json", the document route sends the string from `workbench_.DocumentSvg()` as "image/svg+xml", and `Send` passes on `reply.type`, which defaults to "application/json". httplib decides by itself whether to compress those types. For a large SVG it picks Brotli at top quality, and that is where the seconds go. Because the route gets a fresh string every time, the same bytes are compressed again on every poll or reload.

I want the server to choose the compression itself. Switching httplib's compression off for the whole server is one option. The lighter lever is that httplib leaves content types carrying a charset alone. So I'll use "image/svg+xml; charset=utf-8" and "application/json; charset=utf-8", and change `Reply`'s default type to match. Then the library no longer compresses these replies, and I gzip them myself. The level comes from `GzipLevelFor(body.size())`, so a small body gets 0 and is sent as is. Compression only happens when `AcceptsGzip` accepts the request's Accept-Encoding header. These helpers live in a separate compression file, and I still need to check that their thresholds fit. A small `SetPacked` covers the state route and `Send`. `Send` now needs the request, so every caller changes: download, input and upload.

The drawing route needs more than gzip per request. The workbench will hand out a shared `Drawing` instead of a string. It holds an id, the svg, the box it shows, a `std::once_flag` and a gzip slot. The first request that accepts gzip fills that slot under `call_once`, and later requests reuse it while the drawing stays current. The level is computed from the svg's own size, so every request would pick the same one, and it does not matter which request wins the race. The `shared_ptr` keeps the bytes alive for a request in flight, even if the workbench moves on to a newer drawing. I'll also send the id in an X-Drawing header. The id is the same for the same bytes, so the page can keep what it already has.

Now the edge cases. With no current drawing, the route answers with an empty body in the SVG type. The Content-Security-Policy header is set before that early return, so even the empty reply carries it. If `Gzip` returns an empty string, both paths fall back to the plain body and leave out Content-Encoding, so a client never receives a gzip header on a body that isn't gzipped. On the download route, `Send` still adds Content-Disposition after setting the content, and the inert policy is still set afterwards.

On the workbench side, `DocumentSvg` becomes `CurrentDrawing`. It has to build the `Drawing` once per revision and give identical bytes the same id. Code that called `DocumentSvg` or depended on the old "application/json" default needs a check.

Tests should cover several cases. A large drawing requested with "Accept-Encoding: gzip" comes back with Content-Encoding gzip and decompresses to the exact svg. Without that header it comes back uncompressed. A small body is never compressed, and no reply is ever Brotli-encoded. Content types carry the charset. Two fetches of an unchanged drawing return the same X-Drawing id, the gzip is built only once, and the CSP header is present on an empty drawing too.